When the schedule runner executes due entries, it opens only the messages database. The run also needs the groups database and the table of unsent items, so a run fails or acts on missing data. Running due entries should open everything a send relies on.

Right now OpenSchedule::open always calls store.openMessages() and reports failures against store.messagesFile(). That is enough for commands that only read or edit the schedule. runDueEntries goes on to replay the send journal and send messages, though, and that work probably needs the groups database and an unsent table. Neither is guaranteed to exist when only the messages database has been opened. I'll add an optional flag to open() that chooses store.open() (both databases) instead of openMessages(). Its default of false keeps every other caller as it is. Only runDueEntries passes true.

Since several files may now be involved, the error should name store.folder() rather than the messages file alone. After opening, runDueEntries calls store.ensureUnsentTable() before the journal replay, so a replayed send has somewhere to record unsent items. I should check whether ensureUnsentTable can fail and whether that failure should abort the run. A test should run due entries on a fresh folder and confirm that the groups database opens and the unsent table exists.